Reading SMALLINT and TINYINT columns returns the wrong number when the database holds a value wider than the declared type. HSQLDB, for example, lets setInt store such a value in a SMALLINT, and a 16-bit read then gives a different value. These columns should return the value the database actually holds.

Today describeColumnType maps SQL_TINYINT and SQL_SMALLINT to COLSET_VT_SMALLINT with a 2-byte element. The comment says TINYINT is "delivered as a 16-bit value". That is fine when the database enforces the type's range. But HSQLDB's SMALLINT accepts a wider number through setInt, and a 16-bit read truncates it into another number. I keep the advertised precision and display size as they are (3/4 for TINYINT, 5/6 for SMALLINT, scale 0). I switch only the value type to COLSET_VT_INTEGER with a 4-byte element, so any 32-bit value the driver returns comes through intact. I could make this depend on the database, but the wider read costs little and works everywhere. Reading the value as 64 bits would be more than the problem calls for.

Tests that pin the old buffer type need new expectations. In the column-type test, SMALLINT and TINYINT should now report value type 5 with element size 4, and the SQL type, precision and display stay the same. The ODBC3 describe test's "S" column needs the same update. Anything that binds these columns expecting 2 bytes probably needs a look.